The port settings dialog gives no usable way to choose the communication port: its old four-button port group is hidden, so a technician cannot see which ports the machine has, pick a port beyond the first few, or type a device path. On Linux a USB serial adapter also changes its name when it is plugged into another socket. The dialog should list every available port with its device and description, accept a port typed by hand, and offer to remember a USB adapter by its stable by-id name. It should refuse text that names no port, and leave the saved port exactly as it was when the user does not touch it.

Today the dialog builds a PortC group with four radio buttons, Port1 to Port4, and then hides it. Button1Click still reads whichever of those is checked into workPort, but the user never sees them. The dialog is fixed at 457 by 295 with Ok and Cancel at y 250, and there is no room for anything else. So the port in force can only be whatever was stored before. Nothing in the dialog shows which devices exist, and nothing accepts a path such as a ttyUSB device or its by-id link.

I will add a PortChoice group under the folder boxes. It holds an editable QComboBox, PortList, and a QCheckBox, PortById. The dialog grows to 355 high and the buttons move down to y 316. fillPortList fills the combo from PortTable::build(), up to 40 entries. The visible text comes from PortTable::choiceLine, the item data is "COMn", UserRole+1 holds the by-id link, and the tooltip holds the device. The number parsing and device-path test now live in the serial port file's anonymous namespace. I am moving them into the shared PortTable so the dialog and the port code judge a designation the same way, rather than copying them here. The header needs the new members, the three methods, and the forward declarations. The string table needs entries 287 and 288, and I still have to check that those exist in every language.

Choosing the initial entry takes some care. If workPort is "n" or "COMn" within the list, that row is selected. If it is a device path, I look for a table row whose device or by-id link equals it, and I tick PortById only when it matched the link. Otherwise there is no selection, and the raw workPort is put in the edit text so the user sees what is stored. I fill the combo under a QSignalBlocker and call PortListChange once by hand afterwards. PortListChange enables the checkbox only when the current text exactly matches a row that has a link, and it clears the tick otherwise. It runs on both currentIndexChanged and editTextChanged, so typing a line that matches a row counts the same as picking it.

For the result, I could always rebuild the designation from the combo. But that would quietly turn a stored "3" into "COM3", or a stored device path into a COMn whose number depends on table order. So I remember shownPortText and shownById after filling. chosenPort returns workPort unchanged when neither has moved. Otherwise a matching row gives its link if the box is ticked and the row has a link, or else its "COMn". Typed text is trimmed and accepted if it is a number from 1 to 40 or a device path. Anything else returns a null string.

In Button1Click, the radio-button read stays in place and chosenPort then overrides it. A null result shows a warning titled with text 25, puts focus back on PortList, and returns before anything is written. The user then corrects the port or cancels, and the existing folder checks below never run on a bad port.

Tests should cover several cases. Opening and pressing Ok without edits must keep "3", "COM3" and a device path byte for byte. Selecting a row must give "COMn", and with the box ticked its by-id link. Typing "COM41", "0" or "abc" must give null and write nothing, while typing "/dev/ttyUSB0" must be kept. The checkbox must be disabled and unticked for rows without a link. A workPort equal to a by-id link must come back with the box ticked.